When rows are inserted into or deleted from the table under the grid, the grid reloads its whole model. That loses the view's scroll position, selection and current row more than it needs to. Deleting many selected rows also blanks the display for the whole time. The grid should instead follow inserts and removals row by row, so the view keeps its place and its state.

Today the grid listens for rowsReset, rowChanged, cursorMoved and destroyed. DeleteSelectedRows sets m_suspended and turns view updates off. The rowChanged handler, onRowsReset and onCursorMoved all check that flag and ignore notices while it is set. When the loop ends, a guard object calls onRowsReset, which reloads the whole model. So every structural change becomes a full reset, and the view's current index and selection have to be rebuilt from scratch. The table now sends rowsInserted and rowsRemoved, and between BeginUpdate and EndUpdate it gathers changes into one notice. That makes the suspend flag unnecessary, so I remove m_suspended and every check of it.

I add onRowsInserted, which passes the rows to the model's insertTableRows, and onRowsRemoved, which passes them to removeTableRows. The removed rows arrive as a list of positions, each counted before its own removal. Removal can also hide the pending record, so onRowsRemoved drops m_pending when VisibleRowOf reports it gone, then drops hidden selections, restores the view state and raises OnSelectionChange if the selection changed. DeleteSelectedRows wraps its loop in BeginUpdate and EndUpdate instead of suspending the view.

Tests should check that repeated removals at the same position collapse into one block, that the current row stays put after an insert above it, and that a pending edit on a deleted row is discarded.